Column counting of common characters today uses only 16-cell SSE2 compares, even on processors that have AVX2 and could take 32 cells at a time. It should use the widest compares the processor offers and still count exactly as before. The narrower 16-cell path stays for processors without AVX2. The existing randomized exactness test must cover both widths, so that a mismatch between the two paths cannot go unnoticed.

Today a tally group is 16 columns wide. ColumnCounts::add hands each record to a free function, countRecord, which compares 16 cells at once with SSE2 against up to eight picked characters and counts the remaining cells one by one. The test CountsEveryCellExactlyOverManyRecordsOfManyShapes checks this against PlainCounts over 2600 records of many lengths, with NUL, 255 and digits, plus merges and queries between records. I am widening a group to 32 columns so AVX2 can take a whole group in one compare. SSE2 then has to cover a group in two 16-lane halves. Which path runs must be selectable, so ColumnCounts gets an explicit constructor that takes a CompareWidth, defaulting to kWidest, and holds the chosen RecordCounter. add calls that counter in place of the free function.

A runtime choice held per object is better than a compile-time switch. It lets one test binary drive both paths. Otherwise the narrower path would go untested on any machine with AVX2. I'll turn the existing test into a value-parameterized one over kWidest and kAtMostSixteen, with readable instance names, and construct both `counts` and `other` with the parameter so that merging works across tallies of the same width. The test must still pin down the cases where the two paths are most likely to differ. These are records ending partway through a 32-wide group, where padding past the end must not match a picked character, and records longer than the counted columns. It must also catch any divergence in counts between the halves and the full-width compare.